URL-encoding a text that contains a lone surrogate turns it into a plain "?", so "%3F" appears where no question mark was typed. Base64 and the digests read UTF-8 in blocks, and a lone surrogate at a block boundary or at the very end of a long text should come out exactly as if the whole text had been encoded in one buffer. Every coding command should write a lone surrogate as U+FFFD.

ForEachUtf8Block hands the UTF-8 form of a text over in blocks of BlockChars characters, and it never splits a surrogate pair between blocks. Its encoder, however, is built with default flags, so it keeps state between calls. A lone high surrogate at the end of a block, or at the end of the whole text, is then probably held back as pending state rather than written out, and the bytes depend on where the block ends. UrlEncode does not use the block helper at all. It calls text.toUtf8(), which writes "?" for a lone surrogate, and that looks exactly like a real question mark once percent-encoded.

I am making the encoder Stateless. The helper already keeps pairs together, so no state needs to carry across blocks, and each lone surrogate becomes U+FFFD right away. UrlEncode then builds its UTF-8 through the same helper into a reserved QByteArray and percent-encodes that, so all the commands agree. Tests should check that a lone surrogate followed by "?" URL-encodes to "%EF%BF%BD%3F", and they should pin the digests of a lone surrogate. They should also compare large texts with pairs and lone surrogates placed around 16383 and 16384, or at the very end, against a single-buffer encoding.